The text editor window reaches straight into process-wide helpers. It calls free functions to install the shared menu bar and to grey out Save As, and it shows warnings through a global call. Because of this it cannot be built or tested in isolation, for example with stubbed dialogs. It should get its menu and dialog services from whoever creates it, the same way the main window and the other tool windows now do.

Right now TextEditor's constructor takes only the map source, the plan writer and the record. It calls InstallMenuBar and SetMenuItemEnabledOn with kSaveAsItem, and apply() calls the free ShowWarning when a write fails. The main window already takes a WindowContext and goes through context_.menus and a DialogSeam, and the find and range windows take the same context. The editor is the one left on the globals. I'll make WindowContext the constructor's first parameter. Menus are only needed during construction, so I use context.menus there and don't keep them. The dialog seam is needed later in apply(), so I store it as dialogs_. That is probably a reference member, since the main window's ShowError takes a DialogSeam&. It has to outlive the editor, and I should check that the context owner guarantees this.

Behaviour must not change. The bar is still installed, Save As is still disabled on this window, and a failed write still shows the status text and then the warning. Every caller that builds a TextEditor needs to pass the context, and the header needs the new member. A test should build the editor with a fake dialog seam, force a write error, and check that exactly one warning arrives with the message text.